The class that answers the attribute getter messages (getname, getoffset, getsize, gettype, getflags) registers its functions by casting them to the generic method pointer type. They are later called through a type that does not match their real one, which is undefined behaviour and can fail on stricter targets. Each registered function should be called through its own signature, consistently with the other simulated classes.

Right now attributeClass() builds the "attr_offset" class with makeClass, passing nullptr for the constructor, and registers attrGetName through attrGetFlags with as_method. That cast erases each function's type, so the dispatcher later calls it as a plain method. For a getter like attrGetFlags(void*), which returns void*, this probably works on common ABIs. Its type is that of `method` itself, so that call is defined, and indirect-call checks or wasm-style signature matching would accept it.

Rather than add more casts, I'm moving this file to the same scheme as the matrix, mop and anim node classes. I'll include Signatures.h instead of MethodCast.h, wrap each getter with typed() so it carries its real signature together with a matching call path, and pass {} in place of nullptr, since makeClass's constructor slot now takes the typed wrapper and an empty one means no constructor. The A_CANT argument lists stay as they are. Tests should check that each of the five messages, sent through the class, reaches the right getter and returns its value intact. They should also check that a class built with an empty constructor slot still registers and creates no instance function.